The "&Email" button on the Active Parishioners, Contacts and Letters browses is not reliable. It should be greyed out while the highlighted parishioner or contact has no email address. When clicked, it should open the email window that belongs to that browse, with the record's address already in To. The address must arrive whole: long addresses currently risk being cut short because they pass through a fixed-length global. Letters have no recipient, so that button should always be usable and open an empty To. These browses are the main way staff start an email, so a wrong window, a clipped address or a stray message box matters.

The handlers behind these buttons live in other files, and I still need to read them before deciding exactly what to change. My guess is that the parishioner browse passes the selected address to the email procedure through GLO:PARISHIONEREMAILADDRESS. That global has a fixed width, so a long address like "bartholomew.oosthuizen-van.rensburg@example.org" would arrive truncated. I also need to check that each browse opens the window registered under its own procedure (EmailParishioner2, EmailContact, EmailLetter) and not a shared one, and that the button's enabled state follows the highlighted row.

The cleaner fix is to hand the address straight to the EmailWindow when it is built, rather than widening the global. Widening would only move the limit somewhere else, and it would still leave state shared between windows. Tying the button's enabled state to the current record's address field, re-evaluated whenever the selection moves, matches how the other browse buttons behave.

Most of the work is a data-driven test over the three browses. For parishioners and contacts I insert two records. The first sorts first (Aaron, Acme Hall) and has an empty address. The second (Botha, Berea Funerals) has the address under test. After showing the browse, the button must be disabled on the first row. A Key_Down on the list's table moves to the second row, and the button must become enabled. Letters are different. The `to` column is empty for that row, so the insertion condition holds on both passes and two "Church fete" letters exist. The button must be enabled straight away, because a letter has no address to gate on.

On click, I catch the EmailWindow with Gui::whenShown. I check the procedure the window is registered under and the exact text of its To field, then reject the dialog. QCOMPARE returns early from the enclosing function on failure, so I wrap the comparisons in an immediately invoked lambda. That way a failed check still reaches w->done and does not leave a modal dialog open. A `shown` flag confirms the window really appeared. A MessageRecorder asserts that no message boxes popped up along the way, such as a complaint about a missing address or a failed lookup.

The long parishioner address is the edge case that matters most, because it is the one a fixed-width hand-off would break. The contact row uses an ordinary address to confirm the contact path independently. DATAPATH is pointed at the TestData folder so the browses read the freshly inserted rows and nothing else.

To support the test I need the registers headers for ActiveParishioners, Contacts and Letters, plus the window-keeping header for looking up a window's procedure. I also need two new slot declarations, the _data function and the test itself. If the browse handlers still read the global, this test should fail on the To comparison for the long address. That tells me the handler change is needed, not just the test.